Printing the adjustment results or saving them as PDF shows only a wait cursor, which can last for seconds with thousands of stations. There is no sign of progress and no way to stop. Users want to see page progress, be able to cancel, and have a cancelled save or print treated as neither done nor failed.

Today the results window's header declares `PrintTo` as returning a bool, and it just forwards to `PrintReport`. Both the print path and the PDF save wrap the whole job in an override wait cursor. The bool cannot tell a user's cancel apart from a printer failure, so I make `PrintTo` return a `PrintOutcome` and take a `PageProgress` callback that defaults to empty. Tests and other callers can then keep calling it with only a printer. The header also has to include the report printer header where those types live.

I add a private `PagesProgress` that builds a window-modal `QProgressDialog`. The dialog appears only after 300 ms, so short jobs never show it. The callback is called with the page and the page count, and returns false once 取消 is pressed. The dialog is held in a shared_ptr so it stays alive as long as the callback does.

A stopped PDF saves nothing and shows no warning. A stopped print also shows no warning, and only kFailed warns. The existing window test must now expect kDone.